Reading or setting the card's brightness is awkward today. A caller has to fetch a shared reply reader owned by the link's dispatcher, hook a lambda to its brightness signal to catch the reply, and then run a generic command job that waits on that signal. Brightness should instead be usable on its own. Writing a setting should be a job that waits for the card's confirmation. Reading should be a job whose result is the card's reply. The command-line brightness read and write should use these, so no extra wiring is needed.

Right now the brightness header pulls in admin/payloads.h and admin/replies.h. The reply struct `BrightnessReply` lives with the other replies, and the 'u' frame is parsed inside `AdminReplies`, a QObject made on first use per dispatcher that emits `brightnessRead`. The CLI's `brightnessRead` connects a lambda that copies the reply into a local. It then builds a `CommandJob` keyed on that signal. So the job succeeding and the reply being captured are two separate things, tied together only by signal order. The write side builds a bare `CommandJob` from `cmd::WriteBrightness` with 'U'.

I want the brightness command builders, the reply struct and its parser to move into this header and its source file, next to `DefaultBrightness`, which already returns `cmd::BrightnessPayload`. Reading becomes a `CardRequest<BrightnessReply>` whose `parse` calls `ParseBrightnessReply`. The CLI can then run the job and check `result()`. The dispatcher hands a frame that is too short to the job unread, so the result can be empty even when the job finishes, and the CLI must treat that as no answer. `segmentTimeValid` moves along with the parser. The other admin reads probably get the same treatment, so any dialog still listening to `AdminReplies` needs a look.

Tests should pin the parser. In mode '3', the first segment whose time is neither a clock time nor hour 255 sets `applicable` to its index, is marked off, and stops parsing. Hour 255 alone means a switched-off segment. The write payload should be 13 bytes: in mode 3, switched-on segments are sorted by time then level, and switched-off ones go last; in mode 1, only the level follows the mode digit. A short 'u' frame should give the job no result.